The two helpers that look for a sole date marker ("/01/" to "/12/") and a sole hour marker (" 00:" to " 23:" or ")00:" to ")23:") in a line are slow. They search the whole text once per possible marker, which is 12 passes for the month and 48 for the hour, on every line checked. Each should read the text once and return exactly what it returns today. The header comment should also say clearly that the same marker appearing twice still counts as one, while two different markers mean "none".

Right now `soleMonthMarker` builds each of the 12 month markers in turn and calls `find` for each. It counts how many distinct markers occur at all, gives npos as soon as a second one turns up, and otherwise returns the first-occurrence position of the one that was found. `soleHourMarker` does the same over 24 hours times two openers. Because `find` only reports the first hit, a repeated identical marker already counts once. So the rule is "one distinct marker, reported at its first position", and that rule is what I have to keep.

I want a single pass. For months I step from slash to slash. At each slash I check that three bytes on there is another slash with two digits between, that the value is 1 to 12, and then I remember the first month seen with its position. If a different month appears later, I return npos. The scan stops once fewer than four bytes remain from the current slash. Overlapping text like "/01/02/" still yields npos, because the second slash starts "/02/". For hours, the colon is the fixed byte, so I step from colon to colon starting at index 3. I look three bytes back for ' ' or ')', then two digits with a value of at most 23. I encode opener and hour as one number so that " 05:" and ")05:" count as different markers, just as the old 48 separate searches treated them. Tracking the position of the first match, not the last, is fine: with one distinct marker, the first scan hit is exactly its first occurrence.

I could have kept the loops and added early exits, but the 12 or 48 separate scans are the cost itself. Parsing digits directly also avoids rebuilding marker strings. `isDigit` is used for the digit checks. It probably already exists in this file next to `startsWith`, but I still need to confirm it and what it accepts.

Tests should pin down several cases. A lone marker should give its position, and the same marker twice should give the first position. Two different markers, including overlapping ones, should give npos. "/00/", "/13/" and " 24:" should be ignored. " 07:" together with ")07:" should give npos. A marker touching the end of the text should still be found, and a colon before index 3 must not read before the start.